When I drag an element with grid snapping on, its size can change by a twip even though I only moved it. Resizing from one handle can also shift edges I never touched. This happens because the pixel window is turned back into twips before snapping. What I want: a snapped drag changes only the edges the grab zone moves. Those edges should come from the dragged window by the same pixel-to-twip rule as a plain drag, then land on the nearest grid line. Every other edge keeps its exact twips, and a move keeps the size to the twip. With no grid step, a drag should behave exactly as it does now.

SnapElementToGrid works only from the element's current twip shape. It reads left, top, right and bottom from Shape(). For zone 0 it moves left and top to their nearest lines and shifts right and bottom by the same amounts. For the handle zones it snaps only the edges that zone owns. It accepts a line only if the line stays on the same side of the opposite edge and KeepsSize approves the new extent at the element's zoom. Then PlaceTwips applies the result. Its input is whatever twips the element already holds.

During a drag, the caller probably sets the element's window first, through SetElementWindow, and only then snaps. That step rebuilds all four twip edges from pixels, so edges the zone never touched get truncated values. On a move, the width and height are rebuilt from the window's pixel size rather than kept. Snapping afterwards cannot undo this, because the original twips are already gone. I need a step that takes the dragged window directly and never rewrites the edges the zone leaves alone.

I'll move the edge-snapping body of SnapElementToGrid into an internal SnapEdges that takes raw absolute-twip edges, with zone 0's shift-by-dx/dy handled inside it. SnapElementToGrid then just feeds it the shape's edges, so its behaviour should stay the same. The new SnapDraggedElement builds the raw edges itself:
- It starts from the shape's twips.
- If the zone moves left or top, it replaces that edge with the parent's Shape() left or top (0 without a parent) plus the window's pixel position in twips. The conversion is the drag's own rule, trunc(pixels × twips-per-pixel × 100 / zoom), with zoom taken as 100 when it is not positive.
- For zone 0, right and bottom become left plus the shape's width and top plus its height, so the size comes from twips rather than pixels.
- For the right and bottom handle zones, the edge is the kept or just-set left or top plus the window's width or height in twips.

I considered simply calling SetElementWindow and then SnapElementToGrid with some correction. That still trusts a pixel round trip for edges that should not move, so I'm not doing it.

If the step is not positive or the zone falls outside 0 to 8, SnapDraggedElement falls back to SetElementWindow. That keeps the unsnapped drag unchanged, and this file needs design_editing.h for it. Some edge cases need care:
- If KeepsSize or the same-side test rejects a line, the edge stays at its window-derived twips rather than returning to the old value. That is what a plain drag would give.
- The corner zones mix both kinds of edge. Zone 6, for example, sets top from the window but computes right from the kept left plus the window width.
- Negative pixel positions truncate toward zero, matching the drag rule.

The declaration in the header needs a comment describing this contract. The drag handlers in the view, which probably call SetElementWindow and then snap today, still need a look and should switch to the new call. MoveElementEdges, which lets the rest of a selection follow by the snapped element's change, should then receive exact deltas.

Tests should cover these points:
- A snapped move at various zooms and pixel offsets keeps Width() and Height() in twips exactly.
- A right-handle resize leaves left and top twips untouched.
- A child element places its edges relative to its parent's origin.
- With no step, the result matches SetElementWindow.
- The existing NearestGridLine and GridLineTwips expectations keep holding. The expectation for 140 twips at a 5 mm step should be written against GridLineTwips(0, 5.0), not a bare 0.